The history views each build their own "centred block" layout: flexible space above and below a block inside 20-unit margins. The copies differ only in outer spacing. I want one shared helper in the history components so the history pages stay consistent and can be changed in one place.

Today the history section view has a private centredBlock(page, spacing) that builds an outer QVBoxLayout on the page. It sets 20-unit margins and outer spacing of 30, and puts a stretch on each side of an inner block layout. The history content file has its own centredBlock that makes an area widget, repeats the same stretch-block-stretch structure with outer spacing 20, and fills the block with items. The two differ only in the outer spacing, so I'll put one function next to makeLabel and makeSymbolLabel. It takes the area, outerSpacing and spacing, and returns the inner layout for the caller to fill. Returning the layout, not a widget, lets both callers keep their shape: one adds widgets and text columns itself, the other creates the area and parents its items.

Outer spacing must be a parameter, not fixed, or one caller's layout quietly changes. The header needs QVBoxLayout included. The callers switch over; the content file's wrapper can stay as a thin adapter. A test should check that the loading, empty and full-loading pages still have 20-unit margins, outer spacing 30, inner spacing 20, and a stretch on each side of the block. It should check the same for the content areas with outer spacing 20.